When the app frame's address in a signed-request page is an IPv6 literal in brackets, it is rejected as a URL parse error. That blocks running the sandbox services on IPv6. Such an address should be accepted and fetched like any other host. Brackets around a name, or around an address with a zone, should still be refused.

Today split_authority cuts the host at the first ":", so an authority like "[::1]:1" yields a host of just "[" and the rest becomes port text. plain_host then refuses it, and the frame-address step answers "Error: url parse error.". I am teaching split_authority to take a leading bracketed part as the host when its first ":" falls inside the brackets. The closing bracket must end the authority or be followed by ":". plain_host then accepts a host with ":" only if ipv6_address takes it. Going through ipv6_address rather than loosening the character set keeps "[localhost]" and zoned forms like "fe80::1%25eth0" out. Host headers and messages need the brackets put back, through uri_host and host_header.

In the frame_address_and_answer table I want to pin three cases. An IPv6 literal on port 1 gets past parsing and fails at the proxy request, since nothing listens there, so the output is plain "Error". A name in brackets and an address with a zone both still give the URL parse error.